Generating orders for a closed quote ("FecharOrca", department P or M) can run again for a department that is already done. A quote at 4 can have production generated a second time, and the same holds for materials at 5 and for either department at 6. The situation can even move backwards. When two operators run the same department at the same moment, possibly on different servers, both can pass the check and create duplicate orders. Each department should be executed exactly once, with a clear refusal message, and the situation should only ever advance.

Today `Generate` reads the quote's situation through `RequireQuote` with a plain read. It refuses anything outside 3 to 6 and then computes the next situation. Production goes 3→4 or 5→6, and materials go 3→5 or 4→6. Nothing looks at whether the requested department is already done, so production on a quote at 4 just runs again. The "else" branch sends it to 4 from 6, which is backwards. Even with such a check, two concurrent calls would both read the same situation before either one updates it, and both would insert an order.

I'll replace the `RequireQuote` call with a read that locks the row, a SELECT of IDSITUORCEVE with `c.store.forUpdate()` appended. The second caller then blocks until the first transaction ends and sees the advanced situation. An application-level mutex would only cover a single server process, while the row lock covers every server sharing the database. Because I bypass `RequireQuote`, I have to raise the "not found" refusal myself when the scalar is null.

Once the row is held, the department check is simple. Production is done at 4 and 6, and materials at 5 and 6. Refuse with "já executado para produção." or "já executado para materiais." as fits. The check belongs before `ExecutionParameterError` and the plan work, so nothing runs for a refused call. I'll hoist the `kindLetter == "P"` test into a `production` bool and reuse it in the next-situation expression. With 4/P, 5/M and 6/either refused, the remaining transitions can only move forward.

The existing test that expected quote 0000000401 at 4 with P to return no items now has to expect a refusal. A new test should cover all four refused combinations and confirm the quote at 6 stays at 6 with no new orders. It should also race two threads running M on the quote at 4. One call must fail with the materials message, exactly one M order must exist, and the situation must end at 6.